The battery health window's trend page is hard-wired in Czech. Its column headers, button, tooltips, axis labels, combo entries and messages ignore the program's language switch, which the rest of the UI is moving to. The page also only looks back. Users want an estimate of when the string's capacity will reach the acceptance threshold, shown both as text and on the chart.

Several smaller faults should go too. Picking tests from different battery sets currently replaces a good trend with a meaningless one; it should be refused with a message. Lower-bound capacities should be shown as such rather than silently dropped. An empty fallers list should say so. Print and PDF on the trend page should produce the trend report.

Today every visible text on the trend and compare pages is a QStringLiteral in Czech, set once when the page is built: the Gtesty and Gpokles headers go in through NewTable's title list, plus the TBXporovnej caption, the Gteplo tooltip and the CompareChart axis labels. Runtime strings are hard-coded too: "Celkové napětí", "Baterie %1", "Vynechán", "slabá" and the pick-two message. To follow a language change, the build code should only create widgets. A separate registration step should bind each text to its setter. NewTable therefore takes a column count, and the headers are installed with setHorizontalHeaderItem whenever a translation arrives. Texts produced during display switch to HealthText lookups. The registration touches Gtesty, Gpokles, TBXporovnej, Gteplo and CompareChart, so it must run after both pages are built. I still need to check that the constructor's registration step calls it in the right order.

The trend hint in Ltrend needs care. It is a placeholder that ShowTrend later overwrites with notes. If its translation setter wrote unconditionally, a language switch would wipe the notes of a trend already on screen. So the setter writes only while trend_.Tests is empty.

OpenTrend currently assigns EvaluateTrend's result straight into trend_. When the selected files belong to several sets, that replaces whatever was shown with nonsense. I evaluate into a local first. If the trend comes back with a refusal, I report it through UserReport and return, leaving trend_, the page and the window untouched. Only an accepted trend is moved in. After that, UpdateReportActions runs so Print/PDF know a trend report is available. The page enum moves into the class so that method and the tab handler can name TrendPage.

For the forecast, a label under the notes shows ForecastText against the acceptance threshold and today's date. The chart gets a dashed line from the fitted intercept at the first day to the day the threshold is reached, plus a dotted horizontal line at the threshold. The x axis currently uses toSecsSinceEpoch()/86400. That puts points at fractional, timezone-dependent days, while the forecast dates are QDate values. Both must sit on the same scale, so I map everything through the Julian day of the date. The x range can't simply be rescaled from the data any more, because the forecast endpoint may lie well past the last test. I compute it from the first test to the later of the last test and the threshold date, keeping the same margin rule of 8 % of the span or at least 10 days. The threshold line is a chart item, and items are not removed by clearGraphs, so a clearItems call is needed or lines pile up on every redraw. The legend appears only when there is a forecast line, anchored bottom-left where the falling curve leaves room.

In the heat map, a cell with no measured capacity but a finite lower bound is now shown as "≥ value" on a neutral background. A bound is not a measurement and must not be coloured as one. Cells with neither value stay empty. For the fallers, when a trend has tests but nobody qualifies, I span one row across the four columns with a message. Spans outlive setRowCount, so clearSpans must run first on every refresh. The empty-trend case still falls through to an empty table.

Tests should pin down several behaviours. A refused selection keeps the previous trend and shows the message. A forecast adds a second graph whose end lies at the threshold date, with the legend visible. Without a forecast there is only the capacity graph. Repeated ShowTrendChart calls leave exactly one threshold item. A lower-bound cell reads "≥" and has no heat colour. An empty fallers result shows the single spanned row, and a later non-empty result clears the span. Retranslating after a trend is shown leaves Ltrend's notes intact.